The polar plot gets slow when curves arrive point by point. A profile is 256 calls to add a point. Each call asks for a repaint, and each paint lays out every visible curve again from its raw points, even when the axes and widget size have not changed. Setting an axis, frame colour or channel colour to the value it already has also forces a repaint, and every new curve does that. The plot should show the same picture as before, but with much less work per curve. A curve drawn while the plot is hidden must still appear when the plot is shown again.

Today every mutator on PolarPlot ends in update(). That includes clear_channel, add_point when the channel is visible, set_x_axis, set_y_axis, set_frame_color and set_channel_color. paintEvent builds a fresh QPainterPath for each visible channel on every paint. It maps each point through px and py and breaks the curve where a coordinate is not finite. So the painting itself is not the waste. The waste is rebuilding every path in pixels on every paint, and asking for a repaint on every mutation even when nothing changes.

I want each channel to keep its path, plus a flag saying whether the path is still valid. The flag gets cleared where the mapping from points to pixels can change. For a single channel that happens when its points change, in clear_channel and add_point. For all channels it happens when either axis changes or the widget's size changes. I'll keep a remembered size and compare it at paint time instead of overriding resizeEvent. That keeps the check next to the code that depends on it, and it also covers the first paint. The path is then rebuilt lazily, only for visible, non-empty channels. Colour and visibility don't touch the path, so those setters can leave it alone.

For the burst of add_point calls, I'll add a pending-repaint flag. It is set when update() is first requested and cleared at the top of paintEvent. While it is set, further requests return without calling update() again. Qt already merges update() calls, so this mostly saves the call overhead across 256 points. The risk is a hidden widget. If the flag were set while hidden and no paint followed, nothing would ever clear it, and later curves would never ask for a repaint. I expect Qt to paint on the next show anyway, so the flag clears then. That is the property to pin down in a test, not to assume.

I'll also skip the work entirely when an axis, the frame colour or a channel colour is set to its current value, because callers reset the axes with every new curve. A real axis change has to forget all paths before update(). Otherwise the cached pixel coordinates would be stale. A channel being hidden and shown again keeps its path, and that path is still correct as long as the axes and size haven't moved in between.

The header needs QPainterPath included. The channel struct gets the cached path and the flag. The widget gets the pending flag and the remembered QSize. paintEvent must drop the const iteration over channels_ so it can fill in the cache.

For tests, I want one test for repaint timing. On a shown plot, each curve drawn point by point must produce a paint. A curve drawn while hidden must paint on show, and one drawn after that show must paint too, which catches a stuck pending flag. The other is a parameterised test of correctness. A plot is prepared and grabbed, then changed: a new curve, an added point, a clear, a hidden channel, a colour change, and probably axis and size changes as well. After the change it must render pixel-identical to a fresh plot built directly in the final state. That catches any place where the cache is not invalidated.